When a message is too large to take, the log line shows its size as the stored 32-bit value. A size the server announces beyond 32 bits therefore shows as 4294967295 or a wrong number, not the real one. The log should report the size exactly as the server announced it.

In MailboxDownload::Take, an oversized message is logged with entry.m_dwSize formatted as %u. That value is a DWORD taken from the connection. A LIST size that does not fit 32 bits is held at 0xFFFFFFFF there, so the log states a size the server never sent. I keep m_dwSize as it is for the size check, because any held value stays above kLargestMessage and still marks the message as oversized. I change only the logged figure. It will come from m_pop->GetAnnouncedSize(entry.m_nNumber) and be printed with %I64u.

That accessor runs no command and returns 0 for a number outside the last LIST. The entry's number should come from that same listing, but it is worth confirming that no new LIST runs in between. The message number, the limit, and the deleted-or-stays wording all stay the same. A test should announce a size above 32 bits and check that the log line carries the full number while the message is still passed over.